When a scripted reply is queued after the previous reply's bytes have already been delivered, its first byte can arrive sooner than one character time after the last delivered byte. On a real serial line that overlap is impossible. Back-to-back replies should always be spaced at least one character time apart, even when nothing is still waiting to be delivered.

Today `QueueAt` decides when the line is free by looking at `pending_.back().atUs`, and it only does that when `pending_` is non-empty. But `pending_` is a queue of not-yet-delivered arrivals that drains as bytes are handed over. Once the last byte of a reply has been consumed, the queue is empty and that timing is gone. A reply queued at an `atUs` just after that byte then starts at `atUs` itself, which overlaps the previous character. The information I need is not "what is still pending" but "when was the last byte ever scheduled".

So I'll keep that in the transport as `lastArrivalUs_` and update it after every `QueueAt`. A separate `anyScheduled_` flag guards it, because zero is a legitimate arrival time and cannot double as "nothing yet". Starting each reply at or after that last arrival plus `ceil(charUs)` also keeps `pending_` sorted by time. Anything that resets or clears `pending_` probably needs to reset these two fields as well; that still needs a look. A test should queue a reply, drain it completely, then queue another at a time inside one character time of the last byte. It should check that the new first byte lands exactly at the last arrival plus `ceil(charUs)`.